When every reader has finished, the program command stops the application from a reader's worker thread. Under the sanitized builds this quit request is flagged as a race between that thread and the main one. We want programming runs to shut down cleanly with no sanitizer reports, so those builds stay usable.

In RunProgramCommand, each reader's completion runs on its own thread through a DirectConnection. The lambda updates the failed and done counters while holding countLock. When the last reader finishes in the non-automatic case, it calls QMetaObject::invokeMethod(qApp, &QCoreApplication::quit, Qt::QueuedConnection). With the functor overload, Qt wraps the member pointer in a reference-counted slot object. The queued event holds that object, and the object is released inside Qt on the main thread while this worker may still touch its side. The thread checks of the sanitized builds cannot see through that handoff, so they report it.

I will queue the call by the slot's name, "quit". The queued event then owns everything it carries and nothing is shared between threads. I lose the compile-time check on the slot name. quit is a stable slot on QCoreApplication, so I accept that, and I will leave a comment explaining why the string form is used. The lock and the counting stay as they are. A test should run the program command with several readers, each holding a virtual token, under a sanitizer. It should check that the process exits with the expected status and that stderr has no sanitizer report.